Working out a register row's height copies the transaction's notes string just to learn whether any notes should be shown. It also runs a full Unicode blank test over the notes. This is wasted work on a path that runs for every row. The row height, and whether notes are shown, should stay exactly as they are now.

Today RegisterRowLook::shownNotes returns an optional string. It takes the transaction's notes, returns nullopt when they are unset or isBlank_pn says they are blank, and otherwise returns a copy. RegisterRowHeight::lines calls it only to decide whether notes exist, then views the copied text to count lines. So every row measured whose notes are shown pays for a string copy. A predicate that answers the same question without copying serves that caller better. The row height can then view transaction.notes() directly. I keep shownNotes for callers that want the value, and build it on top of the predicate so the two cannot disagree.

Inside the predicate, most notes will hold ordinary text. A quick scan for any byte above space and below 0x7F settles those cases without calling isBlank_pn. Every such byte is printable ASCII and never white space, so the answer cannot change. Only notes that are pure ASCII white space, control bytes, or non-ASCII bytes fall through to isBlank_pn. That keeps Unicode white space, such as non-breaking spaces, counted as blank. Tests should pin down these cases: unset notes, the empty string, spaces and newlines only, Unicode white space only, and a single printable character among white space. The predicate and shownNotes should agree on every one of them.